Saving the aspect time graph gives a bare picture: unlike a saved chart, it has no caption naming the program, the dates or the transit it plots. The chosen format also ignores the file name. With the SVG filter selected, "chart.png" gets SVG content. "named.jpg" silently receives PNG data. A name typed without an extension is written without one. I want a saved graph to carry the same caption strip as a chart, with the transit under the title. The name's extension should decide the format, a bare name should get the selected filter's extension, and any other extension should be refused before anything is written.

Today `cmdSaveAs_Click` builds a `PictureKind` from the selected filter, with one exception: a name ending in ".svg" forces SVG. Every other extension is ignored. When `GraphShown` is set, the graph canvas is saved as it stands. Only the chart goes through `ComposeSavedPicture`, whose caption has the title on the left with the date lines under it and the grey header on the right. The existing test, `CaptionStripHoldsTitleDatesAndTheGreyHeader`, only covers the one-date and two-date charts. It counts black text lines as one plus the number of dates.

The caption gets an optional `subject` line between the title and the dates. For the graph, the UI fills it from `GraphTitle`. `ComposeSavedPicture` will collect the left column as pairs of line and font, so the subject falls into the width and line-count arithmetic with no special case. The graph can then be composed like the chart instead of being saved bare.

I want the file-name decision as a pure function, `DecidePictureFile`, in its own `picture_file.h`. It takes the name and the filter's format and returns whether the name is accepted, the final path, the format, whether an extension was added, and the refused extension. Keeping this in the dialog handler with `QString::endsWith` checks is what let the mismatches slip through, and it can't be tested without a dialog. The rules are these. ".png" in any case gives a PNG. It stays `PrintPng` when that filter is selected and is `ScreenPng` otherwise, including when the SVG filter is selected. ".svg" in any case gives SVG whatever the filter. A name without an extension gets the filter's extension. Any other extension is refused and reported as typed. The filter index maps to `kFilterFormats`, and an unknown index falls back to the first entry.

The edge cases need care. A dot in a directory name, as in "/d.x/chart" or "C:\d.x\chart", must not count as an extension, so only the last path component is examined, with both separators recognised. A trailing dot, as in "/d/chart.", counts as no extension: the result is "/d/chart.png", not "chart..png". Only the last extension matters, so "chart.png.JPEG" is refused with ".JPEG". The case of an accepted extension is kept as typed, so "chart.PNG" and "chart.Svg" are not renamed.

Around the function, the UI shows a warning naming the refused extension and writes nothing. When an extension was added and that file already exists, it has to ask again, because the dialog only checked the name as typed. `RenderPicture` is also getting a resolution in the PNG header, which is separate from the name handling.

The caption test adds a third picture: an aspect graph of Jupiter square natal Mars with the transit as its subject. For all three pictures it collects the black text operations below the chart's height in twips. It expects them to be exactly the title, then the transit for the graph, then the date lines, in that order. The pixel count of text lines in the left half now uses no colour filter and must equal that expected count; the exact-black check moves to the operations. The header, the unchanged chart pixels and the rendering at twice the size are still checked for all three. A table-driven `NameDecidesTheFormat` test pins each rule above: accepted or refused, the path, the refused extension, the format, and that `extensionAdded` is true exactly when the path differs from the name.